At street zoom levels a vector tile's district fill covers the whole tile in the same colour as the style's ground, which has just been painted under it. The region pass then paints every one of those pixels a second time. That adds a full-screen fill pass per frame and changes nothing on screen. I want region areas that would only repaint the fresh ground with an identical opaque pixel to be left out. Everything that could cover or be covered by other content must still be drawn exactly as today, so the picture does not change.

Today `DrawTileGround` asks the style engine for the background colour on every call, returns nothing, and paints a quad when alpha is above 0.00001. The caller in `CGridLayer::Draw` calls it only for the first draw object of the first run, for vector tiles in mode 1. `DrawRegions` then binds the tile and draws every item in `m_regionItems` in order, whatever its colour. When a tile's first region item is a district fill in the ground colour, that item lands entirely on the ground just drawn. Depending on what the engine draws between the two, this is probably an exact repaint.

The skip is only valid when nothing but the fresh ground lies under the item. So the caller has to learn whether the ground was actually drawn. I'll make `DrawTileGround` return a bool, false when the style gives no visible ground, and pass that into `DrawRegions` as `onGround`, defaulting to false so other callers keep today's behaviour. `onGround` is only true in the same iteration that drew the ground, meaning k == 0 and run == 0. Later objects and later runs may have put roads or other areas down, so they never skip. Within the first object I only drop the leading run of ground-coloured items and stop at the first item that differs. After a differently coloured item, a later ground-coloured item may sit on top of it and is real content. If every item is skipped, I return before `BeginTile` and the vertex-array setup, so no GL state is touched.

"Same colour" has to mean the same framebuffer pixel, not float equality. Styles may hand back values that differ slightly but quantise to the same byte. I'll compare each channel after rounding to 0–255 with `std::lround`, which probably assumes an 8-bit-per-channel target. I'll also require the item's alpha to round to 255. A semi-transparent item blended over the ground, or over whatever shows through a semi-transparent ground, is not clearly a no-op, so it stays drawn.

Both the ground pass and the region pass now need the colour. Rather than query the style per tile twice, I'll cache it lazily in `GroundColour()` using mutable `m_groundKnown` and `m_ground`. The header describes it as asked once per frame, which probably means the passes object lives for one `Draw`. I should confirm that, because a longer-lived instance would keep a stale colour after a style switch. `DrawTileGround` reads through the same accessor, so its alpha test stays as it is.

The edge cases are these. A style mode with no ground, such as mode 6 or zero alpha, gives `onGround` false, so nothing is skipped. A channel one byte off is drawn. A same-byte colour with tiny float drift is skipped. Ground-coloured items after a non-ground item, and in the second object, are still drawn.

The test should build a tile whose first object holds three items: a lead item, a plain area, then a ground-coloured item. The second object should lead with a ground-coloured item. For each case, it records the colours of the element draws in order. Expected results: the exact ground colour and a same-byte variant are omitted in the ground-bearing scene. A one-byte-off blue, a half-alpha ground colour, and the exact ground colour in the no-ground mode are all drawn. In every case the area and both later ground-coloured items stay, in that order.